On X11 the window and taskbar icons sometimes show a blurry or missing small icon, because the small icon sizes never reach the window manager. The program icon should deliver every bundled size, small ones included, so each place that shows it gets a crisp one.

Right now programIcon lists the resource directory ":/icons" with the filter "vantrelo-*.png" and adds each entry from entryList with no size, so QIcon has to read the size from each file. The order comes from the directory listing, which sorts the names as text, so "vantrelo-128.png" probably lands before "vantrelo-16.png". On X11 the icon sizes are taken in order until the request is full. When a large image comes first it fills the request and the small sizes are dropped.

I want the order under my control: loop over the build's size list, which I expect in VANTRELO_ICON_SIZES, smallest first, and pass an explicit QSize so nothing has to be probed. QDir is no longer needed, so its include goes. The build has to define VANTRELO_ICON_SIZES as ascending comma-separated integers matching the PNGs in the resource file, and I still need to check that. A test should confirm that availableSizes comes back in ascending order and that every listed size resolves to an existing resource.